The carpet material is decoded from its JPEG and compressed into a mip chain while the app is running, which costs time and memory at startup. The texture generator should also produce the carpet as a ready-to-upload compressed mip chain. The app can then load that stored file directly instead of building the chain itself.

Today the texture generator (its main writes road_fibre.png and carpet.jpg) only emits the carpet as a JPEG via carpet_jpg, and the renderer runs prepare_mip_chain on it while the app runs. The renderer side is gaining a block-chain file format: a "PBC1" header, the top level's width and height, the level count, then every level's blocks. I want the generator to write that file next to the JPEG, so the app can read it in place and skip the decode and compression.

The simplest way is a carpet_blocks function that takes the JPEG bytes already made. It runs render::prepare_mip_chain with a 4096 cap and render::CARPET_FORMAT, and passes the result to render::write_block_chain. I reuse the renderer's own code rather than compressing again in texgen, so the stored chain matches what the renderer would have built. For that I include render/material_texture.hpp. In main I make the JPEG once and pass it to both outputs, so the two files come from the same picture. Texgen's build probably has to link the render code, which still needs a look. The read_block_chain only accepts SrgbBc1, so CARPET_FORMAT must stay SrgbBc1. The test should pin down the carpet's size of 2500×3931 with a full mip_count of levels, and a capped upload that starts at 1250×1965.